Several street-network test files each keep their own copy of the same scaffolding: a small struct holding vertices, edges and stop links that builds a StreetGraph on a dummy grid, plus a hand-written reference Dijkstra. These copies can drift apart without anyone noticing. The test suites should share one definition of the fixture network and the reference search, so that a fix or change made in one place reaches every suite.

In this TBTR-style test file, a local Streets struct holds vertex_count, edges and links. Its build(stop_count) lays every vertex on a small lon/lat grid and calls build_street_graph, adding a test failure if that returns an error. The street graph tests have a near-identical Net that carries stop_count as a field, and the link tests repeat the same reference Dijkstra. Net and random_net already live in the shared street_fixtures header, and reference_distances is now moving there too. Here I include that header and make Streets an alias of street_fixtures::Net. The simplest alternative would be a second build overload that takes a stop count, but that keeps two entry points to the graph. I don't need it, because in this file the stop count comes from the timetable and not from the street inputs.

The catch is that Net::build() reads its own stop_count, which is zero by default. walking_graph takes the Streets by const reference, so I copy it, set stop_count on the copy and build that. Building with the default would size the graph for no stops, and build_street_graph would probably reject the links. Fixtures that fill only vertex_count, edges and links should still compile once Streets is an alias, though that is worth confirming. The existing walking-transfer tests should pass unchanged, and that is the check that the shared build still places geometry the same way.